When the traffic log reaches its cap and drops its oldest records, the response times go on waiting for requests the log has already dropped. A reply that the log pairs with a newer request of the same id is then counted by the times against the dropped one, so the statistics window and the response plot give times and counts that disagree with the log. A request dropped while it waits should count as never answered, just as one whose connection ended does. The random-sequence test should model the cap, print failing sequences readably, and show that it really exercises answered, unanswered and unmatched cases.

Right now `ResponseTimes` hears records only through `Add`, and it keeps a request in its outstanding set until a reply of that id arrives or the connection ends. The log behaves differently. Once it holds more than its cap it drops its oldest records, and after that it no longer pairs a reply with a dropped request. The random test even says so: "the smallest log drops requests before their replies: the times, heard as the records come, still count them." So with a small cap the times give a reply to a request the log has forgotten. The next waiting request of that id is left hanging, or it takes the wrong reply. The header has to say plainly that a dropped request never got its answer.

The listeners already receive `TrafficDropped`. I'll add `ResponseTimes::Forget(firstKept)`, which ends every outstanding request numbered below the log's first kept record. Each one goes from waiting to noReply. Every listener that keeps times calls it with `log.NumberAt(0)`. `ResponsePlot::TrafficDropped` already reads that number to trim its points, so it calls `Forget` first. `StatisticsWindow` gains its own `TrafficDropped`, which calls `Forget` when the log isn't empty and starts the refresh. The test's `Session` does the same. I could instead have `ResponseTimes` hold the log and ask it what it still has on every reply. That ties a Qt-free counter to the log's storage, though, and `Forget` at the moment of dropping is cheaper and matches how the plot already works.

The model in the test has to learn the cap or it will keep disagreeing. It will number records from 1 and count one for each played event that the log records. A close while disconnected records nothing. Past `cap`, it moves `firstKept` forward by the excess plus a tenth of the cap and ends the waits numbered below it. That is the model's reading of how the log drops. The new connection/close handling ends only the waits before the next record number, so I can share one `EndWaits(before)` for both. Each waiting entry now carries its record number next to its send time.

I'm not sure the log reads the test's request bytes as a request at all. An operation name "Op" with its zero byte doesn't end on a 4-byte boundary, so padding comes into it. I'll use "Ops" so the name ends on the boundary. Session will assert that the appended record's `wait` is `ReplyWait::Waiting`, so a request the log doesn't recognise fails loudly instead of silently skewing the counts. In `Differences`, when the call count differs from the model's times, comparing mean and percentile only adds noise. I'll skip them and still flag times reported with no calls at all.

On the RapidCheck side, a failure currently shows only the first counter-example string, and the events print as opaque values. I'll switch to `checkTestable` with metadata naming the seed, and draw the events and the small-log flag inside the property. A `showValue` for `Event` gives the delay, the kind name and the request id text. `printResultMessage` produces the full report for `ADD_FAILURE`.

Finally, a property that passes because its generator never reaches the hard cases proves nothing. I'll add up the answered, never-answered and unmatched counts across all seeds and print them. The test must see more than 2000 answered, and more than 1000 each of never answered and unmatched. That pins down that the run really does reach answered, never-answered and unmatched requests, while the log and the times stay in agreement.